HTML mail bodies written into the mail output are labelled UTF-8 in the MIME headers, but the HTML itself may carry no charset declaration, or may carry a different one. A browser or mail client that trusts the document then shows non-ASCII text as garbage. Saved HTML bodies should declare UTF-8 in the document itself, matching the bytes written.

In writeBody I decode the body and call looksLikeHtml(body, true) to choose between text/html and text/plain, with charset="UTF-8" in the header. The content goes out as UTF-8 through quotedFromLines, with CR swapped for LF when looksLikeHtml(body, false) is false. Nothing in the HTML states its encoding, so a reader that honours a meta charset, or guesses one, can decode differently from the header. The other writer's writeTextPart has the same gap for its "html" subtype, and both should behave the same way. I put the rewriting in StandardText as withUtf8Declaration so the two writers share one helper instead of patching markup in each.

I compute the HTML decision once and reuse it for both the content type and whether to rewrite. Plain text passes through untouched. The later looksLikeHtml(body, false) check that swaps CR for LF still tests the original body, not the rewritten one. The helper probably needs to handle a missing head, an existing meta charset that names another encoding, and a body that already says UTF-8. Tests should cover those cases. They should also check that plain bodies come out byte-identical.